The ECIES source and its neighbours (signing, AES helpers, ECIES tests) do not follow one consistent layout. Function bodies open their brace on the signature line, guard clauses put `return` or `throw` on the same line as the `if`, `case` labels are indented inside `switch`, includes are not in sorted order, and some lines run past the column limit. This makes diffs noisy and reviews slower. The wanted outcome is code that matches the project's formatting style throughout, with no change at all in behaviour, so that later changes show only real edits.

The file does ECIES over secp256k1. `copyX` makes the ECDH result the bare x coordinate, `sharedX` calls `secp256k1_ecdh` with it, `macOf` builds an HMAC tag through `EVP_MAC`, and `encodedPointLength` maps a SEC 1 prefix byte to 33, 65 or 0. `Crypto::deriveSharedKeys`, `encryptECIES`, `decryptECIESBytes`, `decryptECIES` and `decryptECIESFromHex` build on these. All of that logic stays as it is. What bothers me is only the layout, and the same layout runs through the signing code, the AES helpers and the ECIES tests.

The cause is that the code does not follow one enforced style. Opening braces sit on the signature line. Guards such as `if (!ok) throw CryptoError("HMAC failed");` and `if (publicKey.isNull()) return false;` are one-liners. The `switch` in `encodedPointLength` indents its labels. `<openssl/core_names.h>` comes after `<openssl/evp.h>`, so the include block is not sorted. The `firstStringMembers` call in `decryptECIESFromHex` is past the column limit. A formatter run over the whole tree, probably from a shared config, fixes all of it at once and keeps it fixed, so that is what I'm doing rather than hand-editing just the worst spots.

The rules I'm applying: function bodies open their brace on a new line. Every `if` body goes on its own line, even a single `return` or `throw`. `case` labels line up with `switch`. Includes are sorted within their block. Long calls wrap with a four-space continuation, as the `fields` assignment now does. The other files get the same treatment, including the `cbcEncryptInPlace` signature, the `captureNonce` guard and the long `ASSERT_TRUE` and `aes::cbcEncryptInPlace` calls in the tests.

I have to be careful that nothing but whitespace and line breaks moves. Reordering includes is the one step that could matter in principle. Here it only moves `core_names.h` ahead of `crypto.h` and `evp.h`, which are all self-contained OpenSSL headers, so order should not affect the build. I'm also leaving every comment in place with its wording unchanged, including the one explaining why the shared secret is x alone and the one on `encodedPointLength`. Condition text stays identical: the point-length check `pointLen == 0 || ephemeralPK.size() < pointLen`, the `CRYPTO_memcmp` tag comparison and the `mac.size()` check are reflowed at most, never rewritten.

Beyond the files in this batch, the rest of the project probably still needs a look, so the whole codebase ends up in one style. The formatter config should be checked in, or at least agreed on, so nobody's editor reformats back the other way. A format check in CI would keep this from drifting, though whether one exists still needs a look.

No new behavioural test is needed, since behaviour must not change. The existing ECIES tests should pass unchanged: round-trip through `decryptECIESBytes`, the compressed-prefix check on byte 16, distinct ciphertexts for equal plaintexts, and the tampered or malformed cases (empty or short ephemeral key, bad prefix, x off the curve, zero padding). The signing and AES tests should also pass unchanged. What should be pinned down is that a formatter run in check mode reports no differences on these files.